Column specification entries are stored in one shared struct whose fields mean different things depending on the phase: as parsed and resolved, first and last column (negative for field references); after clipping, begin and length. Code and tests cannot tell which meaning they hold. Parsed ranges and page-fitted spans should be distinct, with clearly named fields.

Today `ColumnSpecTable` holds one `lists` array of `ColumnSpec {begin, second}`. The parser in `parseOne` fills it with first and last columns, storing V field references negated. Resolution then rewrites those entries, and clipping overwrites them in place as (begin, length). Staging, in `textAt`, `buildBreakKey` and `placeSum`, reads `second` as a length. Because the same pair carries two meanings, a name like `second` is wrong in one phase. The tests' `entriesOf` helper returns whatever the table holds at the moment. Simply renaming `second` would not fix this, since no single name fits both phases.

I will give each phase its own type and array. `ColumnRange {first, last}` goes in `ranges`, and `ColumnSpan {begin, length}` goes in `spans`. The parser and resolver work on ranges. Clipping will need to read ranges and fill spans. Staging reads only spans. `empty()` now reports on spans, so before clipping it says nothing useful. Tests of parsing should ask `rangesOf(...).empty()` instead. `parseColumnSpecs` must clear both arrays, so spans from an earlier parse cannot linger. `sumPicture` stays a single array indexed by entry, and its comment should say that it follows ranges before fitting and spans after. That indexing probably needs a look in the clipping code. Tests should pin down parsed and resolved output through `rangesOf`, and clipping output through `spansOf`, with the input set via `ranges`.